The two observer-update overloads that take longitude, latitude and altitude (one also takes a time zone) each write the current body's stored location with their own copy of the same validity check and field assignments. The copies can drift apart. Writing that location should live in one place, with each overload's behaviour left exactly as it is today.

Today both overloads of CGeoDateObs::UpdateObsByUI record the call, then return early if ValidBody(m_nLocationObject) fails. Otherwise they fill kLat, kLng and kHeight in m_dLocation. The only real difference is the height. The three-argument form stores alt for a small object and alt * 1000.0 otherwise. The four-argument form stores alt unchanged after setting m_dUserTimeZone. I'll pull the bounds check and the three assignments into a protected helper that takes the height already in metres. Each overload then decides the scaling itself. A flag such as "convert or not" would hide that difference, and passing metres keeps it visible at the call site. The helper is declared in the header next to ValidBody.

One ordering change needs care. In the three-argument form, IsSmallObject(m_nLocationObject) will now run before the validity check rather than after it. I still need to check that it tolerates an out-of-range index. Tests should pin down three things: an invalid body leaves every location unchanged, the three-argument form scales only non-small bodies, and the four-argument form stores alt raw while still updating the time zone and recording the call.